When suspend_vms stops partway, for example killed, cut off from the host, or failing on one VM, the list file can miss VMs whose suspend was already sent. Today it is written only after the whole suspend ends. That file is the only record reboot_vms has of what to resume, so those VMs stay suspended. The record should be on disk before each change to the host, so that a run stopped at any point leaves a file naming every VM it suspended. Marks from an earlier file of the same host should be kept.

Today the caller sets up the ESXiServer, calls Suspend, and only then carries over the earlier file's marks with CarryOverMarks and saves the list file. Everything the run does on the host happens before that single save. A run that dies between sending a suspend and reaching the save leaves the old file, or none, and the VMs it suspended are lost to reboot_vms. The object itself has to own the record: its path, and the earlier file found before the run (already checked to belong to this host). It saves once the VMs are listed and again before every change.

I save ahead of each change, writing the file as it will read once the command has been sent. Saving after the send would still leave a gap where the suspend went out but the mark did not. A VM that ends up marked without being suspended is harmless; the reverse is not. The earlier marks must be carried over exactly once, and only once the VMs are listed, so I keep a flag for that. A save that cannot write returns code 2 and is traced. The caller still keeps an earlier file untouched when the host was never listed. I also record whether this run sent any host-changing command, maintenance mode or a VM's power state, so callers can tell.

While I'm here, the send/fetch/parse sequence repeated in every operation gets one helper. It traces the first failing call with its literal text, and its parts stay separate for the operations that diverge after one of them. A separate mapping gives the code a failure carries in the session's state, 2 when there is no session. Tests should check that a run failing after some suspends leaves a file that marks them, and that failure lines appear in order, each quoting its call and code.